Several test fixtures each carry their own identical helper for creating a named rack and appending it to the core. The duplicated copies should go, and tests should use one shared version instead, so that future rack-setup changes happen in one place.

This test fixture defines an AddRack helper. It builds a CRack owned by the core, sets its name, hands it to core.AddRack and returns the raw pointer. Another fixture carries the same body word for word. The shared test base fixture, which already offers AddNew, is the natural home for it. So I move AddRack there, add the string include it needs, and delete the local copies. I don't make it a free function, because it needs the fixture's core member. This probably relies on the fixture deriving from that base, which still needs a check.

While I'm in AddTo, I also split the device construction onto its own line before calling core.AddDevice, which makes the long line easier to read. Behaviour stays the same: it takes the next device key, adds the device to the main rack, moves it to the target rack and returns it. Existing tests that call AddRack should compile and pass unchanged. That is the check that the shared version behaves like the removed copies.